The Windows wrapper decides how to start the interpreter (inherited handles, its own standard handles, no window without a console, the way into the job), but the CreateProcessW flags that follow from that decision are built inline in the platform code. No test on any platform checks them. A mistake there, such as a lost output redirection or a missing job flag, goes unnoticed. The exact arguments should be checked by ordinary tests.

Today `start` calls `windowsCreation` and then turns its fields into Win32 values itself. It sets STARTF_USESTDHANDLES when `standardHandles` is set, CREATE_NO_WINDOW when `noWindow` is set, and EXTENDED_STARTUPINFO_PRESENT plus the attribute list for `Job::FromCreation` or CREATE_SUSPENDED for `Job::Suspended`. The existing test stops at the `WindowsCreation` plan, so that mapping is never exercised.

I'll move the mapping into a portable function that returns a plain struct of what CreateProcessW receives: inheritHandles, creationFlags, STARTUPINFO's dwFlags, and whether the job attribute list is used. The Win32 constants get local copies by value so the test builds anywhere. The platform file pins those copies to the real macros with static_asserts, which means a copy that differs from the headers fails the build. After that, `start` only copies the fields across. It sets cb to the STARTUPINFOEX size exactly when the job attribute is used, and it resumes the thread when CREATE_SUSPENDED is set.

The test should go through the five console/job/jobList combinations that the existing cases cover. For each, it checks that handles are always inherited and that dwFlags is always just STARTF_USESTDHANDLES. It also checks the exact creation flags: 0 with a console and no job, and CREATE_NO_WINDOW combined with EXTENDED_STARTUPINFO_PRESENT when there is no console but a job list. Finally, the job attribute should be present only when creation uses the list.